Some of the RunProgram calls in the stitcher's command-line tests are not laid out the way the project's formatter now lays them out. Running the formatter reflows them, so a formatting check would fail on those tests. The tests' behaviour must stay exactly the same.

In the test that refuses an oversized movie, the RunProgram call keeps VEDORA_STITCH on the opening line. Its argument list is aligned under the open parenthesis and wraps after `movie`, which leaves the two set.Path arguments on a second line. The current formatter style instead breaks right after `RunProgram(`, indents the three arguments, and puts the whole brace list on one line. That list is short enough to fit within the column limit at that indent. I am taking the formatter's own output rather than hand-adjusting the call, because any other layout would be reflowed on the next format run. The left-out-photograph test has the same pattern and needs the same treatment.

Nothing semantic changes. The argument order, the strings, the expected status 2 and the stderr checks stay exactly as they are. No new test is needed. It is enough that the existing tests still build and pass, and that a format check over these files reports no differences.